The on-screen view of a listing page does not match the printed page. It does not draw in the fixed-pitch printing font at the same size relative to the page, so columns fail to line up and pages break differently. Printed pages, the preview and the screen should all lay out the table the same way, and the page count should agree with what actually prints.

Right now PageCount takes the state and a lines_per_page figure, which means it just divides the table's line count into pages of equal height. DrawPage slices state.table.lines starting at first_line, takes up to per_page of them, and draws each line as it stands. The screen view draws in whatever font the Dc already has. Wide lines are therefore never broken against the room on the page, and the screen's pitch and proportions differ from print.

I plan to lay out the table once per job into a PrintedListing that is measured against the real line room with the Dc's text extents. The job keeps that listing, and PageCount(job) reads its pages instead of recomputing from a line count. DrawPage uses options.listing when one is supplied. Otherwise it lays out the remaining lines for a single page. On screen I select a font that ScreenListingFont sizes to match A4 proportions, so breaks land where they do on paper. BeginPrintJob probably has to fill job.listing, and that needs a check. Tests should pin down that the page count equals the listing's pages, that an empty table still reports one page, that a first_line beyond the table's end gets clamped, and that screen breaks match printed breaks.